The terminal screen has two faults. When an error is logged, only Windows-style "\r\n" breaks are turned into blanks, so a message with a bare "\n" or "\r" still splits its log record across several lines. And when the operator enters an order number, that number becomes the current order before it is looked up. If the database lookup then fails with an error, the terminal keeps an order that was never checked. Every logged error should stay on one line, and an order number should only be kept once the lookup has confirmed it exists.

In `EcraTerminal::Confirmar` and in `Proteger`, the error text is shown through `MensagemSistema` and then flattened with a single replace of "\r\n" by a space before it goes to `Registar`. A message built by `textoErro` can carry a lone newline or carriage return, probably from the exception text or from the database driver. Those survive the replace and break the one-record-per-line shape of the log. I want one small helper in the file's anonymous helpers that replaces "\r\n" first, then any remaining '\n' and '\r', each with a space. The order matters: doing the pair first keeps a CRLF as one blank instead of two. Both call sites use the helper, so the two paths cannot drift apart again. The dialog still gets the unflattened text, since the flattening happens only after `MensagemSistema`.

In `IntroduzirObra`, the reply from `PedirNumero` is written straight into `Obra`, and then `EQP->Existe_FolhaObra(Obra, …)` runs. If that call throws, the member keeps the typed number and `Obra.clear()` is never reached. The exception probably ends up in `Proteger`, which logs it and moves on, leaving an unverified order in place.

Resetting `Obra` inside a catch would be possible, but it is awkward. It is simpler to read the reply into a local, clear `Obra` up front, and copy the local into `Obra` only after `Existe_FolhaObra` returns true. An empty reply still clears `DescricaoFuncao` and returns. A number that does not exist still clears `DescricaoFuncao` and shows "A Folha de Obra indicada não existe !". A number that exists but whose `estado` is not 1 is still kept, with the "não está em Fabrico" warning shown after the assignment, as before. In the throw case `DescricaoFuncao` is left untouched. I note that, but the point here is the order number.

Tests should pin these cases down. An exception whose text holds a bare "\n", a bare "\r" and a "\r\n" should produce a single-line record in `Registar`. A lookup that throws should leave `Obra` empty. An unknown number should leave `Obra` empty and show the warning. An existing order not in fabrico should keep `Obra` set and show its warning. A blank reply should leave both `Obra` and `DescricaoFuncao` cleared.